The remote acquisition agent's GetResult returns whatever detection it last decoded from a notification. When the agent's value is set another way, or the pointer moves without a new detection, that result no longer matches the path the agent holds or where the pointer is. Callers then read a point on the wrong element, or at a stale spot. GetResult should give the detection for the path the agent is valued with: where the eye line under the pointer meets the body on that path, or null when it misses. Without a value, it should still return the last detection, and it should be null after ResetAll.

Today DecodeNotification builds result_ from the detected point and path, calls PutIntoPSO, then Prevaluate. GetResult is an inline accessor that just returns result_. Nothing ties result_ to the value the agent ends up holding. When Prevaluate fails, or the value is later set through another route, or the mouse moves, result_ describes a different path or an older pointer position. That mismatch is the bug.

I want GetResult to recompute lazily instead of pushing updates from every place that can change the value. I will remember what result_ was detected for, as a path plus the pointer position, in an optional member. In GetResult, if there is a value and that record differs from the current value or the current viewer mouse position, I detect again. Recomputing means walking the value path's objects from the end to find the nearest ZORBody. Then I cast ZORViewer::EyeLine of the mouse position against it with HitBody, using the pick window size divided by kPixelsPerUnit as tolerance. I build a ZORStAutoDetectionOper from the hit, or null when there is no body or no hit. Because GetResult is const, result_ and the record become mutable. When there is no value, it returns result_ unchanged so the last decoded detection still shows.

In DecodeNotification I record the detection right after Prevaluate, so a fresh decode is not immediately recomputed. I pair the held value (or the decoded path if there is none) with the mouse position. If Prevaluate fails and an earlier value remains, the record pairs that earlier value with the mouse position, so the next GetResult does not detect again. ResetAll must clear the record alongside result_. The header needs optional, the Detection struct, and the updated comment. The mouse driver now builds its eye segment through ZORViewer::EyeLine too, so both paths share one eye-line definition.

Tests should pin down the following. A decode followed by GetResult returns the decoded detection. Moving the pointer changes the result, and a miss gives null. Setting a different value yields a detection on the new body. A path without a body gives null. After ResetAll the result is null.